Loading the saved definition files writes rows straight into the main window's download list, so the list widget is the only record of each download's name, state and size. Download state should live in an ordered model that the window observes. The scan of the definitions folder should feed that model without touching UI controls.

Today AddDownloadRow reads a definition file and paints a row into lstDown. It sets the name, column 1 and column 4 to kUnknown, column 2 to "Paused" or "Waiting", and column 3 to the size. ScanDefinitions calls it for each "*.def" file, and pacer.step() runs between files. The start procedure then picks its next download by reading the "Paused"/"Waiting" text back out of column 2, so the state lives in widget cells. I plan to split the reading from the painting. ReadDownloadRow returns a plain value holding the text, a paused flag and the size, and ScanDefinitions hands each path to a callback. The callback shape keeps the listing order and still steps the pacer between files, so the window keeps painting while a large folder loads.

The fallback to baseNameOf when line 1 is missing or blank stays. So do the kUnknown size for waiting or stateless files and the received/total KB text for downloading ones. One thing to keep: a definition whose state is neither waiting nor downloading still gets an empty size. The ListView include goes away from the scanner. The new DownloadList builds its downloads through add(), and callers that read column 2 will need another look. Tests should cover the blank-line-1 fallback, paused versus waiting, both size strings, and folder-order delivery of only regular ".def" files.